Number fields in the plot driver's dialogs only accept numbers written with a point, whatever the user's locale. A German user who types "0,5" cannot get past OK, and neither can anyone whose locale uses other digits, such as Arabic or Persian. When OK is refused, the dialog only beeps and selects the field, without saying what is wrong. Number fields should accept the user's own number format and the plain ASCII form. When a field holds something unusable, OK should keep the dialog open and show a message, titled with the dialog's name, that says why the entry was refused.

Today every real and integer field in KitDialog::build is a QLineEdit fixed to the C locale. A real field gets a QDoubleValidator with the field's minimum and maximum, six decimals and standard notation. An integer field gets a QIntValidator running from the minimum to INT_MAX. On any button other than the cancel button, pressed asks bad_number for the first enabled field whose non-empty text the validator does not fully accept. If it finds one, the dialog beeps, focuses that field, selects its text and returns. Afterwards get_number trims spaces and parses the text as C-locale ASCII. So the whole path assumes a point, and a refusal carries no explanation.

The cause is that the C locale is fixed in two places: in the validators and in get_number. I could give the validators the user's locale instead. But a German QDoubleValidator would then reject "1.5", which people also type. A validator also only answers acceptable or not, so it cannot say why. I'd rather have one reader that takes a field's spec, its text and the current QLocale(). It would return either the value or a sentence explaining the refusal. Both the OK check and get_number would use it, so the number that passes the check is exactly the number the program reads. The validators and their includes go away, and so do charconv and climits if nothing else needs them.

The refusal becomes numbers_taken. It walks the spec's real and integer fields and skips any that are disabled. For the first field with no usable number, it calls kit_.wmessagebox with an Ok button, the exclamation icon, the refusal text and spec_.title, then focuses and selects that field. The messages state the range in the user's format: "3,0 is not a number from 0,25 to 2." in German and "0.2 is not a number from 0.25 to 2." in C. Text that is simply not a number gets "is not a number". An integer field says "is not a whole number of at least 1", which matches its bound of the minimum with no upper limit. The old code let an empty field read as zero. I need to check whether the new reader keeps that.

Some text is ambiguous. In German, "1.000" is a thousand if the point groups digits, and one if it is the ASCII decimal point. Guessing is wrong either way, so the reader refuses it and suggests the two unambiguous forms, "1000" or "1,000". Text that matches no form at all, like "+-1" or "abc", is refused. The reader also has to handle non-Latin digits and separators: Arabic-Indic digits with the Arabic decimal separator under ar_EG, and Extended Arabic-Indic digits under fa_IR. Both should read 1.5.

The class's header comment must describe the new rule, and the comment on bad_number becomes one on numbers_taken. The test helper's session probably needs a form that runs on a kit other than the scripted one. So I'd turn TestSession into a template over the kit kind and keep the old name as an alias.

The test replaces the German-only factor case with a table. Each row gives a locale, a dialog, a field and the text typed. It also gives either the value OK should return or the refusal it should show. Rows cover real field 11 in dialog 102 and integer field 12 in dialog 103. I'll insert the text rather than press keys, because the non-ASCII digits need it. For each row the test checks whether the dialog stayed open and which button was the exit button. If OK was taken, wdialoggetdouble should return the value and nothing should be written to stderr. If OK was refused, stderr should hold exactly the title, a colon and the refusal, which is probably where the test kit sends message boxes. The test restores the C locale at the end.